Importing a whole state's file for a full competence uses too much memory. The slice substitution reads every stored item of the slice into one buffer, which can hold around a million records. Each record carries the full encoded follow-up columns, even though those columns are only ever checked for being empty. Together with the rules still held from the earlier check, peak memory during a state import gets too high. Stored slices should take less room, and the import should give the same results as before.

Right now, when bloqueia reads each row, it appends the whole record to m_registros: the key, the programmed values, the follow-up columns of width wAcomp, and the increments. The accessor acompanhamento(i) returns that follow-up slice. The only place that reads it is the comparison in aplica, where it is compared with m_acompanhamentoVazio and only when op.mantemAcompanhamento is false. So every record spends wAcomp bytes on data that only ever answers one yes/no question.

I'll work that answer out once, at read time, and store a single byte in its place. The row is still read with the follow-up columns in it, so I can memcmp them against m_acompanhamentoVazio. Then I append the key and values, then '1' or '0', then the increments. m_wRegistro becomes wChave + wValores + 1 + wIncr, and m_wAcompanhamento goes away. The incrementos accessor moves its offset past the single byte, and the comparison in aplica calls semAcompanhamento(g). I considered a separate std::vector<bool> next to the records, but keeping the byte inline leaves the fixed-width layout and the indexing unchanged. m_acompanhamentoVazio stays in use, and it has to be set before the read, which probably needs checking in bloqueia. If wAcomp is zero, memcmp of zero bytes gives equal, so the byte reads '1', which matches the old empty-to-empty comparison. In a related step, the importer resets m_rules before the slice is read, so a state's file does not hold both at once.

A test should import a slice where some stored items have non-empty follow-up columns and some have empty ones. Without mantemAcompanhamento, the non-empty ones must be marked Alterar and the empty ones Manter when their values and increments match. The increments comparison must still line up after the shifted offset.